Reading and writing result files is tied to the user-interaction layer. The file functions insist on an interaction object and report failures through it, so any caller has to build one just to save or load a slot. That includes tests, which set up a recording interaction only to byte-compare a saved slot. The file layer should do file work only. It should hand back an outcome the caller can check, with enough detail to tell the user what went wrong. It should raise no dialogs of its own. Each caller then decides how to present a failure.

Right now WriteResultFile takes the path, a header, the slot's result set and its polarity flags, plus an interaction that it uses to speak to the user. It gives back something that works as a plain truth value. ReadResultFile follows the same pattern and takes a recording interaction as its last argument. The results-window test shows the cost. Its SlotBytes helper only wants the bytes of a slot as they would land on disk, yet it must accept a check::RecordingInteraction and pass it down. Every call in the undo test threads ui through for that reason. The root problem is that file I/O and error presentation are mixed together.

I want both functions to drop the interaction parameter and return a status object with an ok() query. They should not return a bare bool, because the caller still needs to know what failed if it is to word a message. A status carries that, and a bool would lose it. I could also leave the parameter in and let callers pass a null or silent interaction. That keeps the coupling, though, and makes every caller remember to silence something. So I'd rather move the reporting outward.

The rest of the work falls on callers. Every site that calls either function needs a look. The UI code that saves or loads must now take the returned status and show the error itself, probably with the same wording the file layer used before, so users see no difference. In tests, the ASSERT_TRUE and EXPECT_TRUE checks change to check .ok() on the result. SlotBytes loses its ui parameter, and so do all the calls to it in the undo test. The shell-commands quit test gets the same treatment for its ReadResultFile check. Any test that asserted on the recorded messages from a failed read or write will have to assert on the status instead.

As for what the tests pin down, the undo test's meaning does not change. Writing slot 0 before and after a subtraction must give different bytes. After undo, slots 0 and 1 must match the earlier bytes exactly, and slot 1 must match again after the rename-then-Ctrl+Z sequence. What I do need is for the write inside SlotBytes to keep counting as a failure when the status is not ok. Otherwise a broken write would compare stale or empty files and pass without notice.